Saving the lists file today silently writes over whatever is on disk, even when another program has changed the file since we read or last saved it, and that program's edits are lost. A save should leave such a file alone and report it. The user should then be able to choose to overwrite it or to keep their lists in a separate copy.

Right now ListStore::WriteListFile only refuses when start-up could not read the file (Op::Overwrite). Otherwise it calls writeFileAtomic with the must-exist flag set and writes over the file. Nothing records what the file looked like when it was read, so an outside edit goes unnoticed. I want the header to carry a FileStamp member, filled by readFileStart in LoadListEntries and by the first writeFileAtomic that creates defaults. WriteListFile then hands a copy of that stamp to writeFileAtomic, which should report Op::Changed on a mismatch. When the write goes through, the stamp is updated.

WriteListFile gains an overwriteChanged parameter, defaulting to false, that clears expected.known so the user can force the save. WriteListCopy writes the entries to a new path without a stamp and leaves the tracked file and its stamp alone. The routine and day stores get the same treatment. The store test should save when forced if a file put back by a repair first returns Op::Changed.